When an update key is configured, the login's version check still accepts the server's version document without checking its signature or age. A document that is old, or not signed with that key, could keep newer releases from the user without any sign of it. I want the check to notice either case and tell the user in the window caption and the log, including how many days old the document is. The updater also needs to know which target the user agreed to update. Downloaded lists and signatures, and the local version file, should be read only up to sane sizes.

Today `check_version` fetches "/mirvo.xml" and reads its version and show_message. It compares that version with the one `xml_get_file_value` finds in folder\mirvo.xml. Nothing checks the remote document against the update key, and nothing looks at its date. `fetch_download_list` does verify the list's signature when a key exists, but it downloads the list and its signature with no size limit. It also clears only the list and the signature beforehand, and it leaves nothing saying what the user agreed to update.

For the version document, I plan to reuse the same key and the same ".sig" convention as the list. With a key, I fetch "/mirvo.xml.sig" and check it with `signature_matches` over the exact text I already hold. Only if that passes do I trust the date element the document carries, parsed with `parse_signed_date`. The age is whole days since that time, clamped at zero so a date in the future doesn't go negative. `age_days` stays -1 whenever there is no valid signature. The check counts as stale when there is no trusted date or the age is above `max_age_days`. That limit defaults to a build-time constant, and tests can pass their own. Without a key nothing changes, and only the one request for the document goes out.

I keep this to a warning. A stale result still sets `newer` as before, and the offer to update still happens. A separate `stale_versions_note` builds the caption text from string-table entries. It produces one message with the day count when the document is signed but old, and another when it is not validly signed. The login form appends that note to its title and writes a line to stderr. Before starting the updater it writes the expected target beside the handed-over list, using an atomic write. `fetch_download_list` removes any earlier target note along with the list and signature, so an old note is never mistaken for a new one. The updater's side, which refuses a list meant for another target, still needs a look.

The local version now comes from the record the updater keeps for the client target, via `version_record_of` and `read_small_file`, capped at 64 KiB. A missing file then reads as an empty version, as it probably did before. Downloads get limits of 4 MiB for the list and 4 KiB for a signature, passed through `http_download_file` with the client variant. The header comment, the new string IDs 283 to 285 and the resource strings have to follow.

The test should run four cases against a fixture server: a fresh signed document, one signed 40 days ago with a 30-day limit, one with no signature (the server returns 404), and one signed with another key. Each case should pin `newer`, `stale` and `age_days`. Signing times sit a minute back, so the whole-day result is exact. The test should also check the exact GBK caption notes, and confirm that without a key the check is not stale and makes exactly one request.